When relay-bus-monitor listens at a different baud rate from the one the bus runs at, it shows garbage and gives no hint why. Every damaged frame is counted against whatever its first byte looks like, including addresses no Modbus device can have. Users should be told that the line may be running at another rate, and those impossible addresses should not show up in the counts. It should also be possible to run the monitor with `--baud auto` so it finds the bus's rate itself and decodes every frame.

Today, a monitor on the simulator's tap reading at the wrong rate gets what a UART at that rate would make of the line. That is mostly CRC failures and cut-short frames. The counting treats each dropped frame's first byte as its address, so the JSON counts fill with CRC errors at arbitrary addresses, some above 247, and nothing says the rate is the likely cause. The counting side is changing elsewhere. `AsHeard` treats a damaged frame at an address above 247 as noise and counts it as unframed bytes. `BusCounts` gains a per-second judgement that ends up as `other_rate_likely` in the counts JSON. The listener prints a closing hint that names `--baud auto`. The options accept `auto` for ports.

What I want here is an end-to-end test in the CtlSession suite that drives the real binaries. It starts the simulator with one module and `--tap`, then parses the tap's port line. It runs the monitor on that COM port with `--json`, and drives the bus with relay-ctl's `walk` on address 1, using `--dwell 300`. It then sends SIGINT to the monitor, expects a clean exit code of 0, and takes the last stdout line as the counts.

There is a race. If relay-ctl starts before the monitor has opened the tap, the first frames are lost, and in the auto case the rate search could be thrown off. A fixed sleep is fragile. Instead I check `/proc/<pid>/fd` for a symlink to the tap device, polling every 10 ms for up to 500 tries, and then assert that the monitor actually opened the tap. That needs `unistd.h` for `usleep`.

The rates are chosen on purpose. In the wrong-rate run the monitor reads at 19200 while the bus runs at 9600. The test expects `"other_rate_likely":true`, and every `"address":N` in the counts line must be at most 247, which pins down that impossible addresses are no longer counted. In the auto run the bus goes at 19200, not 9600. The reason is that, as I understand the search, it spends up to 2 s at 9600 first, so a 9600 bus would be found immediately and prove little. The walk's 17 frames each way over about 5 s leave room for that. For this run the test expects three things. Stderr must announce frames with good CRCs at 19200 baud. The counts must contain address 1 with requests. The line must end with zero CRC errors, zero incomplete, zero unframed bytes and `"other_rate_likely":false`, which means every frame was decoded after the rate was found.

Other tests whose expected counts JSON now ends with the new field need updating. That includes the transcript tests, the simulator tap test and the standard-input test. The simulator's wire also probably has to deliver a frame sent partly at one rate in pieces, each at its own rate, so a tap reader hears it as sent. That still needs a careful look where it is handled.